At 1080p, the decoder front does its YUV-to-output conversion for H.264 pictures (both the FFmpeg kind and our own decoder kind) in one call on the decoding thread. That call is a serial tail after every decode. The conversion is being spread over several threads, and the benchmark suite needs a way to show whether that pays off. It should time the conversion of 1080p frames done the way the front now does it against the same frames converted by a single call. It should also report how many threads were used, so the numbers can be read correctly.

The benchmark file today has one comparison: the front's decode plus RGB32 conversion of 1080p frames against FFmpeg decoding the same access units alone, with the same threading. In that number the conversion cost is mixed in with decoding, so it cannot tell me whether splitting the conversion into bands is worth it. Both decoder kinds are moving from the direct YuvToYuy2/YuvToRgb24/YuvToRgb565/YuvToRgb32 calls to a ConversionBands member. The member is started with ConversionThreadsFor(width, height, hardware_concurrency) and called with a kind tag such as kToRgb32. I want a benchmark that isolates exactly that path.

I will add a second benchmark that uses the same ratio helper, bench_support::MeasureRatio, with manual time in milliseconds. One side runs banded.Convert(kToRgb32, …) and the other runs YuvToRgb32 with identical arguments. The thread count comes from ConversionThreadsFor over the 1080p size and std::thread::hardware_concurrency(), the same as in the kinds' Open, so the benchmark measures what the front will actually use. A micro-benchmark with a hand-picked thread count would not. I will record it in a "threads" counter next to "frames_per_iteration".

The input planes need stable content, so I fill them from a seeded std::mt19937 rather than leaving them zeroed. The chroma dimensions are rounded up, (kWidth + 1) / 2, which also handles odd sizes. The subtle point is the destination. If one RGB32 buffer were reused, it would partly stay in cache, and the single call would look better or worse than it really is. After a real decode the conversion stores out to memory. So each of the kFrames pictures gets its own 4-bytes-per-pixel destination, enough of them to go well past the caches. I will explain that in a comment. Each iteration converts every frame once on both sides, so the ratio compares equal work.

This needs new includes for <random>, <thread>, yuv_converters.h and conversion_bands.h, and the file's header comment should mention the second comparison. The ratio should show whether the banded path beats the single call at the thread count chosen for 1080p. A value at or above one on a multi-core machine would suggest the band sizing or the thread choice needs another look.